Reading a whole CLOB value truncates it when the text contains multi-byte characters. A column holding something like "Grüße € 5" comes back cut short, because only as many bytes are fetched as the CLOB has characters. Whole-value reads of CLOB columns, for example through field values on a query, should return the complete text whatever the client character set, while BLOBs and BFILEs keep reading correctly.

Right now `ReadAll` sizes its buffer to `Size()` and hands it to the streaming `Read` with that same count, temporarily resetting `position_` to 0 and restoring it afterwards. For a CLOB, `Size()` is a length in characters, but what arrives is bytes. Under a multi-byte client character set the byte form is longer than the character count, so the buffer and the requested amount both stop early and the tail is dropped. The fix has to ask OCI for the whole length in characters while giving it enough room in bytes. Adjusting `Read` would touch the streaming path and its position bookkeeping, so instead `ReadAll` calls `OCILobRead` itself, starting at offset 1. It passes `Size()` as the amount and a buffer of four bytes per character for SQLT_CLOB, which fits the widest UTF-8 character, or one byte per unit otherwise. `position_` is no longer touched at all.

Calling OCI directly means `ReadAll` must do what `Read` probably did before. It has to open a BFILE read-only if it is not open yet. It also has to treat OCI_NEED_DATA and OCI_NO_DATA as non-errors, pass OCI_INVALID_HANDLE through as it is, and turn any other failure into OCI_ERROR for `Check`. The returned amount gets clamped to the buffer before the final resize. A test should insert a CLOB containing ü, ß and € and check that the full string comes back. LOBs need OCI8 mode, so the test is skipped under OCI7.